Every RPC call made by the MQTT client currently does the work of building its debug log lines even when debug logging is turned off. That work includes masking secrets in the request text and in the response, and turning the response into compact JSON. This is wasted CPU on every RPC. We want RPC traffic to cost nothing extra when debug output is disabled, and the logs to stay exactly as they are when it is enabled.

In MqttClient::executeRpc, the debugLog() statements for sending and receiving run on every call. On the receive side the arguments are compactJson(SecretMask::json(value.toObject())). On the send side the argument is SecretMask::text(requestText). Those arguments are evaluated before debugLog() can drop anything, so when debugging is off we still convert the response to an object, walk it to mask secrets, and serialize it. For large payloads or frequent RPCs that adds up. I'll wrap each pair of log lines in a debugEnabled() check, so the masking and serialization only happen when the output will actually be written.

Another option is to make debugLog() itself lazy, but that changes a shared helper. It also wouldn't help here, because the costly expressions are evaluated at the call site before the helper runs. A local guard is the smallest fix. I need to confirm that debugEnabled() reflects the same switch that debugLog() honours, so nothing that used to be logged disappears. Behaviour apart from logging stays the same: resolve, reject, the early return when wait->done, and the publish failure path. A test could enable debug and check that the sent and received topics and masked data still appear. With debug disabled, it could check that RPC results resolve unchanged and nothing is logged.